In player mode, when a human types "auto" to let the computer choose a move, the review after the game treats that move as the human's own. It can mark it as a bad move (悪手) and add its loss to the human's total. Moves handed over should still be listed, tagged as the computer's, and kept out of the marks and the loss totals, so the review judges only what the player actually chose.

Right now Game::play appends each move to moves_ as a colour and a square only, and Game::finish passes showReview the engine moves, the reviewed sides and the background cache. Nothing records who actually chose a move, so reviewLines counts every losing move toward its colour's total and can mark it among the worst. The seat already knows the answer: a Player that answered "auto" returned the computer's move. So Turn gets a handedOver() query, false by default, and Player reports its own flag. I record that on RecordedMove. GGF has no place for it, so it goes only to the review.

In finish I build a vector of flags from moves_ and pass it to showReview. reviewGame has to map that vector by move index onto jobs, which skip passes, and it treats a missing entry as false. The test should check that a game played entirely with "auto" lists the moves with the auto tag and shows no 悪手 marks.